The page's tree of transforms and the diagram in docs/ are kept by hand, apart from the drawing. A part enum fixes the ids and their order, the list of live values is typed out again in the tests, and nothing checks that each part's steps match the GL calls the drawing makes. Changing the tank can quietly make the page show one part's frame for another's, or a step that is not drawn. I want the tree to come from the drawing itself: its part names, order, parents and steps, and the values it uses, including the derived pitch and roll with their formulas.

Today drawTank and drawScene tell the platform which part they have reached by passing a TreePart enum value. drawBox takes one too. The wheels get theirs from arithmetic on the enum, wheel0 plus a counter. The enum lives in render/diagram.h, and the tree the page reads has to agree with it by hand. The test pins the count of parts against TreePart::cannon + 1 and pins turretFrame at 8, but no test checks that a part's steps are the steps drawTank really takes. The set of live value names is also written out in the test, the same nine names that tankPitch, tankRoll and the model fields already imply.

That is the cause of the drift risk: the drawing and its description are two sources. So I want the drawing to be the only source. Each part is announced by an English name where its frame is reached: "world", "tank frame", "body frame", "turret frame", "cannon frame", the three boxes, and each wheel by its mount's name. The tree can then be built from those calls and the GL steps between them. Another route would be to keep the enum and add a second table of steps next to it, but that is a third copy. Reading the calls keeps names, order and steps honest without any extra bookkeeping.

The values need the same treatment. I add a table, drawnValues, with one entry per value the drawing uses. A field entry holds a pointer to a member of TankModel. A derived entry holds tankPitch or tankRoll and a formula that writes fields as {name} and the constant as %g, pointing at tankShape.pitchPerSpeed or rollPerTurn so the constant shown is the one used. The roll formula puts the constant first, matching how tankRoll multiplies. A small drawnValue function reads either kind. The test can then build its live set from the table, and the page can show derived values with how they are worked out.

On the web side, platformPartReached no longer gets an index, so parts are probably known by the order they are reached: a counter that steps per call and must be reset each frame. The marked-parts mask is an unsigned with one bit per part, so the marking check needs a bound at 32 and webShowPart should clamp to it instead of to the enum. The platform header drops the TreePart declaration, and render no longer includes diagram.h. WheelMount probably needs a name field in the tank shape for the wheels. The debug printf calls in reshape and in tick move behind a trace header, traceReshape and traceStep. That keeps cstdio out of the drawing code and gathers what the drawing reports in one place, which the tree-building probably shares.

Edge cases: more than 32 parts reached in a frame must not shift past the mask. A name passed to platformPartReached must outlive the call if anything keeps it, and string literals and the shape's names do. The minimised-window path in reshape still traces before the hasArea check, as it did before.

The test should pin the full id order (world, tankFrame, the four wheels front right, rear right, front left, rear left, bodyFrame, hull, turretFrame, turret, cannonFrame, cannon). It should also check that hull and turretFrame sit under bodyFrame, that the hull's steps are its own push, scale (4, 7, 1) and pop, and that the turret frame is a translate by 0.75 then a rotate by {turretAngle} about Z. Finally, the body frame's first step should show pitch with its formula filled in as {speed} × 6.